The text describing an opened USB device, and the titles and file-type filter of the indicator's save/load dialogs, are always shown in French, whatever language the window runs in. They should follow the window's translations, with French still used where no translation is installed, such as in the command-line tool. That way a translated window does not show stray French strings.

Today THIDSerial::DeviceDescription builds a finished French string by concatenation: "USB n°N :" followed by manufacturer, product and serial, or "Impossible d'ouvrir le appareil USB n°N" on failure. Once the text is assembled, no translator can touch it, and the manufacturer and product values sit inside it. The indicator copies that string into DeviceText, so the window only ever gets French. I can't simply wrap the result in a translate call, because the arguments differ for every device. So DescribeDevice will return the untranslated template, marked with QT_TRANSLATE_NOOP under the "THIDSerial" context, together with its argument list. DeviceDescription stays as a thin wrapper that fills the template with qv7::fillTemplate, so the command-line side keeps its French output.

The indicator stores that Description and translates the form in deviceTextNow(), which keeps the 255-character cut. That means a later language switch can re-render the text. The save/load dialog titles and the FileFilter get the same treatment, under the "TCustomTorvik" context. A test should check that the filled template still reproduces the old wording, including the double spaces around the fields.